The command-line upgrade tool keeps its own copy of what the graphical upgrade page does: its own clock, its own way of listing found cameras, and its own way of handing credentials to the camera control. Because of that, the terminal can drift from the window, for example in which cameras count as found, which get upgraded, or how the time estimate is worked out. The terminal should drive the same page logic and the same clock as the graphical front end, so that both behave the same way for the same cameras.

Today CliSession builds everything around a terminal-only clock, CliClock: the HTTP firmware transport, the searches and the managers' environment all take it. The two views are wired straight to the managers, with firmwareView_.Attach taking the firmware manager and cameraView_.Attach taking the camera list. Code elsewhere then rebuilds the page's behaviour by hand. SearchCameras reads FoundKeys and builds CameraRows itself. HandOverCredentials calls SetCameraCredentials for the selected cameras, for the others, and for every leftover key. That is a second copy of the page's Upgrade button, and it can drift from the window's rules.

I plan to have the session use the front end's shared clock, FrontEndClock, in all three places, and to attach the views through their page state objects rather than the raw managers. The firmware side gets a query object built over the firmware manager, which the session owns. The firmware page state attaches with no counterpart. The terminal asks for series itself, while in a window the user's ticks would drive that. The camera page state attaches to the camera list, the firmware queries and the camera controls, because ticking and the Upgrade action go through the control. The query object has to be created before either attach and has to live as long as the views, so it belongs in a session member.

The callers also need changing. The search should count queued cameras and show them all. The upgrade should tick rows, type passwords and press the page's HandOverCredentials. The view test should attach through the State() call. A test should pin down that the terminal view still delivers worker reports to the main thread in order once it is attached this way.